A division with a fixed height and overflow: hidden is not clipped for hit testing. Content that overflows below the box still answers hits, so a point under the box returns the hidden child and not the element that visibly sits there. Hidden overflow should clip hits the way a scrolling box does, and it should not become scrollable.

Today HitTest builds a clip rectangle per node, and it narrows that rectangle only when the parent's box has `scrolls` set. `scrolls` comes from `Scrolls(i)`, which accepts only overflow auto or scroll with a height. A fixed-height box with overflow hidden therefore never narrows the clip. Its overflowing children keep their full rectangles and win over whatever really shows below the box. I don't want to reuse `scrolls` for hidden, because SetScroll and the client/scroll sizes depend on it, and a hidden box must not scroll. So I'm adding a separate `clips` flag to Box. It is set for hidden overflow when a height is given, and always set alongside `scrolls`. HitTest then keys its clipping on `clips` and no longer on `scrolls`. Scrolling boxes keep the same behaviour, and hidden boxes gain the clip.

The test needs a 20px hidden box holding two lines and a following division. It should check that the box clips but does not scroll, and that SetScroll refuses it. A hit on the first line should land on that line. A hit on the second line, asserted to lie at or below the box's bottom, should return the following division.